Every frame in which the scene changes makes the view redraw the whole scene into a new full-size image and repaint the entire widget, even when only a small pet moves across a large transparent view. On a clear background this wastes CPU and bandwidth to the screen, which matters for small animated characters in big windows. The view should instead keep its picture between frames and, when the background is transparent, update only the pixels the previous and the new picture cover. Nothing may be left behind where a picture used to be, and the screen must still match a fresh render.

Right now `frame()` compares the draw list's signature with the last one and, when they differ or `m_dirty` is set, calls `QWidget::update()` for the whole widget. `paintEvent` then calls `renderCurrentFrame()`, which renders a new image of the full widget, and draws it at the origin. The composition mode is Source for a window and SourceOver for a child view. Nothing carries over from one frame to the next, so a sprite moving ten pixels costs as much as redrawing everything.

I plan to keep a frame buffer (`m_frameBuffer`) in device pixels, plus the rectangle the last render touched (`m_bufferTouched`) and a validity flag. The renderer is changing to report which pixels its `draw` may have changed, and the drawer now records touched rectangles for sprites, crops and other content, with a margin for antialiased edges. With that information, on a transparent background the next frame only needs to zero the old touched area. Everything else in the buffer is still transparent. Then I draw the scene and ask Qt to update the union of the old and new touched rectangles, converted from device pixels to logical points with `toAlignedRect` so the area is rounded outward.

The partial path only applies under narrow conditions: the request is not a full one (a frame where `m_dirty` was set forces a full repaint), there is no outgoing scene in a fade, a scene exists, the buffer is valid and has the current pixel size, and the scene's background alpha is 0. In every other case I mark the buffer invalid and fall back to a whole-widget update. An opaque background would need refilling with the colour, not zeroing, so keeping the fast path to alpha 0 keeps the logic simple. If the union of rectangles is empty, I skip the update entirely.

A few edge cases need care. `pixelSize()` rounds width and height times `devicePixelRatioF()`. If the buffer size differs from it, `renderBuffer` reallocates the buffer and drops the clear rectangle so the new image is filled completely. I set the buffer's device pixel ratio to 1 while drawing, so the clear loop and the renderer both work in raw pixels, and restore it afterwards for display. The clear rectangle is intersected with the buffer rect before the per-scanline `memset` of four bytes per pixel. During a fade, or with no scene, `paintEvent` keeps the old `renderCurrentFrame()` path and invalidates the buffer. An empty pixel size returns early. Otherwise `paintEvent` renders the buffer in full if needed and copies only `event->rect()`, scaled by dpr, from the buffer. Exposures from the window system are handled the same way, which is fine because the buffer holds the whole picture.

The renderer has to return the touched rectangle from `draw`. The header needs `<optional>`, the new members, the private helpers, and an updated class comment describing the kept picture. A separate renderer change crops cached scaled pictures to the area they actually cover, so touched rectangles and blits stay small.

The test should present a transparent scene, paint once, then move a red sprite over several frames with `processEvents` after each. It should check that paints happened, that `grab()` equals a fresh `renderCurrentFrame()`, that the old position is transparent (no trail), and that the new position is red.